The list engine's collation code includes ICU headers and calls ICU directly, with no other path. Because of that it will not build where ICU isn't available. The case that matters is Qt for Windows, which collates through the operating system rather than ICU. The engine should build and sort correctly without ICU. Sorting should use the same ordering rules: locale-aware, case-sensitive, and numeric-aware. It should still report progress and stay cancellable. On such builds sorting very large lists may be slower, and that is acceptable. Builds that do have ICU should keep their current fast path unchanged.

Right now the collation source unconditionally includes unicode/ucol.h. The Collation::Collator struct, the constructor, compare and sortedPositions are all built on ICU. sortedPositions produces sort keys, reports progress through the keyed counter, polls the cancelled flag, and merges per-chunk results into a positions vector. None of that compiles without ICU. That is the whole problem on a Windows Qt build, where QCollator wraps the system collator and no ICU headers are present.

I'll put the existing ICU code under a QUORVANE_HAVE_ICU guard and leave its body alone. In the other branch I'll add a second definition of the same Collator struct and the same Collation members, backed by QCollator. I'm not trying to make the ICU path generic over QCollator, because ICU's raw sort keys and its chunked multi-thread merge are why that path is fast. Forcing both behind one abstraction would cost the ICU build for no reason. The fallback stays simple: each item gets a QCollatorSortKey paired with its position, then one std::sort runs on the calling thread. The comparator flips the key comparison for SortOrder::ZToA and breaks ties by ascending position, so equal items keep their list order in both directions. To match the ICU configuration as closely as QCollator allows, the collator is set to case-sensitive with numeric mode on. sortedPositions builds its own Collator from m_locale, since QCollator initialises lazily and I don't want to share that state across threads.

Progress and cancellation follow the existing contract. Every kItemsPerCheck (1024) positions I add that many to keyed and check cancelled, returning an empty vector if it is set. Positions run from 1 to count inclusive. A zero or negative count clamps the reserve to zero and yields an empty result. Cancellation can land between the last check and the sort, and then the full sort still runs. That is a latency cost, not a correctness issue.

The build system still needs a look. It should define QUORVANE_HAVE_ICU only when ICU is found, and link ICU only in that case. QCollator comes from Qt Core, so no extra dependency is needed. Tests should pin down a few things. Ascending and descending orders must mirror each other except for ties. Duplicates must keep their position order. Numeric runs must sort by value ("item2" before "item10"). Case must be significant. A set cancel flag must return empty. Ideally the same suite runs against both configurations.